The main form currently owns the exit reservation itself: it takes the activity sampler through its services and drives arming, usage and monitoring directly. Reservation state should live outside the window so the window only reflects it and the logic can be driven and tested without a form.

Today this test builds frmMainForm from a MainFormServices bundle that carries options, the sampler, the suspend clock, settings, the addin, files, the exit platform, a callback and the folder path. The window therefore wires the sampler into the monitor itself. Another harness calls window.setMonitoringEnabled and window.showUsage, reaching into the form to control monitoring. Reservation logic and presentation are tangled in one place. I am pulling that into a Reservation built from options, the activity source and the suspend clock. The form receives it as a second constructor argument, and the sampler leaves MainFormServices. I am not simply adding more setters to the form. The monitor view already changes from showReserveCaption to showArmed, which suggests the window should show state rather than compose it.

In this test I construct the reservation before the window and keep it alive as long as the window. Clicking cmdStartExitRsv should still arm through the reservation. Other harnesses need the same reordering. Where they paused monitoring, they now call reservation.pause, and usage updates arrive through the usageChanged signal. Every other MainFormServices construction site probably needs a look too. A test should pin down that clicking the reserve button arms the reservation and that the window reflects it.